Several GUI tests answer the modal folder browser with the same copied block. Each copy queues a zero-delay timer, casts the active modal widget, closes any other modal, records that the browser came, and then acts on it. The copies drift and add noise. Tests should share a single way to answer the browser, so that each one states only what it checks and picks.

Today AnswerBrowser in this file builds a shared bool and posts a QTimer::singleShot(0) callback. The callback dynamic_casts QApplication::activeModalWidget() to TExBrowseWindow. If that fails, it closes whatever modal is open so the test doesn't hang, and returns. Otherwise it sets the flag, checks SelectedPath against start, and then either rejects or selects pick and confirms. The project explorer and project dialog tests repeat the same scaffolding inline with a plain bool captured by reference. I'm moving the scaffolding into a shared helper, AnswerFolderBrowser in src/common/FolderBrowserAnswer.h. It takes a callback that receives the window by reference and returns the shared "came" flag.

Returning a shared_ptr rather than writing into a caller's bool keeps the flag valid whatever the lifetime of the caller's locals. It also matches what AnswerBrowser already returned, so its signature stays the same and its callers should not need edits. The other tests switch to dereferencing the returned flag. The helper must keep the close-the-wrong-modal fallback. Existing tests that assert the browser opened do not pin this behaviour down.